The settings command-line tool reaches into private internals: it includes the platform settings headers and the registry access header, splits and normalizes setting names itself, and checks storable names on its own. Any outside tool that wants to read or write the user or machine store has to do the same. I want a public settings interface where the user and machine stores are chosen through one public type, `SettingsStore`, shared by the platform layer, the registry library and the tool. The file locations, permissions and HKEY roots of each store must stay as they are.

Today the platform settings code defines its own `enum class SettingsScope { User, Machine }` inside `velkora::platform`. Every entry point takes it: `settingsRoot` maps User to "HKEY_CURRENT_USER" and anything else to "HKEY_LOCAL_MACHINE". `settingsFile` picks `VELKORA_USER_SETTINGS` or `VELKORA_MACHINE_SETTINGS`, or else user.reg or machine.reg under the config base. `readSettings` and `updateSettings` work on the chosen store, and `updateSettings` gives a new store mode 0600 for User and 0644 otherwise. The private `loadStore` helper also takes the scope. Because the enum lives in the platform namespace, the only way for the tool to pick a store is to include platform headers.

I am moving the store selector into the public `velkora` namespace as `SettingsStore`. In the platform header, a `using velkora::SettingsStore;` replaces the enum, so `platform::SettingsStore` still names the same type. I could keep `SettingsScope` and alias it to the public type, but then one concept would have two names. Every caller would read differently depending on which header it came through. A single name is cleaner. In this file, the work is just swapping the type in `loadStore`, `settingsRoot`, `settingsFile`, `readSettings` and `updateSettings`, and in the comparisons against `User`. I keep the parameter names as `scope`, since they are local. Every branch still tests only for User, so the root strings, environment variables, default file names and the 0600/0644 modes stay exactly as they are.

Other code has to follow. The registry library switches its `using` and its `OpenKey` defaults. Its HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE resolution maps onto the new enumerators. The tool drops its platform includes and moves to the public read functions, with result codes for a missing value, a store error and a bad name. Anything else that still says `SettingsScope` needs a look, because the old name disappears.

Tests should pin down three things. First, `settingsFile` honours each environment variable per store. Second, `settingsRoot` returns the right root for each store. Third, a newly created user store gets 0600 and a machine store gets 0644, less the umask. On the tool side, a get should try User before Machine, a name that is too long or contains control characters should fail as a usage error, and a store read error should fail outright.